Three things go wrong when values are written one row at a time. Text values reach text columns without the checks that the batch path applies to text. A number field the user marked as NULL is not handled the same way in both paths. And on servers that do not read number texts exactly, a fractional value bound to a float column can be stored rounded. Both write paths should check text the same way, treat marked NULLs the same way, and store float values exactly.

In TOneByOneExecutor::BindValue, values that are not boolean, number or date-time go on to the memo and string binding with no check on the text. The batch executor's asText is about to call fit.CheckText, so the two paths would disagree. I run the same check in BindValue for every kind except boolean, number and date-time, placed after the early returns and before the memo and empty-string handling. For numbers, FitNumberValue never learns whether the field was marked NULL. Both executors should now pass IsMarkedNull for the column so the fitter can decide. Its signature gains that fourth argument, and I still need to check the fitter's side of it.

Float binding always goes through SetFloatParam with the number's text, so the server parses that text. The dialect traits get a ReadsNumberTextsExactly flag, true by default. Where a dialect turns it off, an ftFloat value whose text IsExactNumberText reports as non-integer is parsed with std::from_chars and bound with SetAsFloat. Integer texts and non-ftFloat columns keep the text path, and int32 columns are unchanged. Tests should cover this on a dialect with the flag off, CheckText being called for string and memo columns, and the marked-NULL number case.